When a client uploads a file, its chunks arrive as gzip members. The content store keeps only the plain bytes. So every later get of that content compresses the same bytes again, even though compressed forms already arrived once and were thrown away. For large, often-fetched contents this wastes CPU on the server. The store should keep the members a content came as beside the content and hand them to senders. They must disappear when the content is collected, must never fail or slow an upload's adoption, and must never replace members that are already kept.

Today ContentStore::AdoptAll takes scratch paths, hashes them and reuses contents that are already present. It renames the rest into "<ab>/<digest>" with one sync per file or one sync of the whole file system, then unlinks the duplicates it kept. The store has nothing else to track, and RemoveIfOlder only unlinks the content after moving it aside. The message reader can now write a members file beside each received file (keep_file_members), so the store needs a place for it and a way to adopt it.

My plan is to give AdoptAll an optional `members` vector, parallel to `paths`, and to handle it only after everything else has succeeded and `found` is filled. That way a members file never affects the outcome or the error. Each non-empty entry is renamed to MembersOf(found[i].sha256), which is PathOf plus kMembersSuffix. If that name already exists per lstat, or the rename fails, the source is unlinked. The first members file stays, because any valid one describes the same bytes and senders check members against the bytes anyway (GzipMemberHolds). For that reason I skip syncing them. Bounding the loop by both sizes means a short `members` vector is harmless.

In RemoveIfOlder, once the aside copy is unlinked, I also unlink MembersOf(sha256). There is a race: if the same bytes are stored again in between and bring their own members, those members get removed too. That only costs recompression, so I accept it and say so in a comment. MembersForPath maps a content path back to its members name. It returns empty unless the last component is a digest whose PathOf equals the path, so a temp file or foreign path never gets a members name.

Other parts still need a look: the callers that pass `members`, the get path that reads these files, collection that walks "<ab>/" and must not take a ".z" file for a content, and backups leaving them out. Tests should check four things. A members file lands next to its content. A second upload of the same bytes does not replace it and leaves no stray scratch file. Collecting the content removes its members. MembersForPath rejects non-store paths.